The command-line tool cannot yet report which bins use the scanned media, and it cannot list duplicate media. Both already exist in the app. Add them as "usage" and "duplicates" subcommands so the same answers can be scripted from a terminal without opening the GUI.

The CLI's main builds a map from subcommand name to a Command handler. Today it knows scan, bin, mxf, inspect, copy, move and delete. Each handler lives in its own file and its header is included at the top of main. To expose bin usage and duplicate finding, I register two more entries, "usage" and "duplicates", pointing at UsageCommand::run and DuplicatesCommand::run, and include their headers. I keep the same pattern instead of making them options of scan, so the help, completions and dispatch all treat them as first-class commands. I place usage next to bin because they are related.

Other pieces have to follow. The help/completion layer gets new command flags, Usage and Duplicates. ScanOptions makes binsIn public so usage can list bins. The new handlers also need writing. A test should check that both names dispatch and that unknown names are still rejected.